When reading playlist entries, the first chunk's playlist kind is worked out twice from the same inputs: once to decide whether to read the whole file, and again for the streaming path. It should be determined once, so the two decisions cannot drift apart.

Right now readEntries reads the first piece and measures the UTF-8 BOM with utf8BomLength. It then calls playlistKindOf(path, first.substr(bom)) inside the condition that sends UTF-16 or XSPF input to readWhole. If that branch is not taken, it calls playlistKindOf again with the same arguments to set the local kind, which the PlaylistTextReader path uses. That repeats the detection work. It also keeps two copies of the same expression, and if one is edited later, say to change how the BOM is stripped, the branch choice and the later parsing could disagree about what the file is.

I will compute kind once, right after the BOM length, and use that variable both in the XSPF check and below it. This assumes playlistKindOf is a pure function of its arguments, which it probably is, but I should confirm it has no side effects. Since startsAsUtf16 is still checked first in the same condition, kind is now computed even for UTF-16 input where the old code may have skipped the call. That is harmless if the function is cheap and pure. Behaviour should not change. Existing tests covering XSPF, UTF-16, and BOM-prefixed plain playlists should keep passing unchanged.